The JPEG segment scan treats a segment that closes a scan's entropy-coded data as removable whenever any marker follows it directly. A restart marker, for example, does not end that data. Removing such a segment then merges bytes the decoder skips into the scan and changes the decoded image. Only segments whose removal leaves decoding unchanged should be reported.

The header comment on `jpegSegments` says that a segment whose marker ends a scan's entropy-coded data counts as one the file can do without only where the next marker follows it at once. That rule is too loose. Some markers do not end entropy-coded data; restart markers are probably the main case. Where one of those follows the segment, the decoder still passes over those bytes as junk after the segment. If the segment is cut out, the same bytes join the previous scan's data, so the image decodes differently. The condition has to be that the following marker also ends the data, as encoders write segments between scans.

I am rewording the comment to state that narrower contract. The scanning code that builds the list, probably in the matching source file, needs the same marker classification, and I still need to look at that. Tests should cover a segment between scans that is followed by a restart marker, which must not be reported. They should also cover one followed by a marker such as SOS or DHT, which must still be reported, and they should check that the end-of-image handling is unchanged.